Backing up a drive that has one damaged area turns slow for the rest of the device. Reads near a failed run go straight to the device, but farther away they go back to the page cache. There the kernel's read-ahead runs into the next damaged area, fails its large pages, and retries them block by block, so each area costs hundreds of requests. A 16 kB-per-read backup of a damaged device takes thousands of requests where a clean one takes dozens. The healthy parts of a damaged device should cost about what they cost on a clean device, and the image must stay exact.

Today the drive source reads through the page cache. A run that fails there is tried once more with O_DIRECT. Within kSuspectBytes (4 MiB) either side of the last failed run, and inside the known damaged area, NearFailure sends reads straight to the device. Anything farther away goes back through the cache. That is the trouble. Once the device has shown damage, the kernel's read-ahead from the healthy bytes behind an area runs into the next area. It fails whole large pages there and then rereads them block by block. The suspect window only moves after the next failure, which is too late. On top of that, every unreadable sector outside the window costs two requests, one cached and one direct.

So I am changing the rule. Once any run has failed, or the damaged area holds a sector, the device counts as damaged until ForgetDamage. From then on every read goes to Read. Damaged() replaces NearFailure and checks failedBegin_ >= 0 or a non-empty damaged_. Widening kSuspectBytes would only move the same cliff further out, so I am not doing that.

Reading directly with no read-ahead of our own would make a 16 kB backup cost one request per chunk. That is the roughly 2,950 requests against 80 the new test's comment gives. So DirectReads gets its own read-ahead into the bounce buffer. A read that begins at nextSequential_, meaning where the last successful read ended, pulls up to kPieceBytes from its sector onward in one request. Following reads are served from the buffer. kPieceBytes moves from the .cpp into the header, since it now describes both the piece and the bounce buffer.

The piece has to stop in the right places. It stops at deviceBytes_ when that is known. It stops at the start of the damaged area if that lies ahead. It ends on a sector boundary. Inside the last failed run, which holds an unreadable sector, it reaches only halfway from max(first, failedBegin_) to failedEnd_. That way the readable head in front of an area is learnt by halving, in about log2 of its length in requests. If the piece would not reach past offset + length, ReadAhead declines and the plain path serves the read. A medium error on the piece becomes a noted failure.

Other state has to follow. ForgetDamage drops the buffer and resets nextSequential_. Detach drops the buffer. A failed read sets nextSequential_ to -1. Writes through the volume handle must call DropReadAhead so no stale bytes are served after a write. WriteAt does that now. While I am in OpenDirect, I am moving the /proc/self/fd reopen and its same-device check into ReopenSameNode in reopen.h. The header comment will point there.

The test backs up layouts with damaged areas 12 KiB and 700 KiB into a MiB, at 16 kB and 1024 kB per read, clean and damaged. FailingDevice gets CountReadsFrom and ReadsFromMark. The test counts only requests from halfway between the first and second area, beyond where the kernel's early read-ahead could have reached. Behind the first area, the damaged run may cost at most the clean count plus 100 per area for the three areas there. The image must match the expected image outside the areas.